A walk through a table in its primary order is slow on large files. Rows are stored in row id order, so every step of a primary-order walk jumps to a different place in the file. Tables that have a primary index should store their rows in that primary order, so that walking them reads neighbouring rows. Nothing else should change for users. Existing files must still open, accept rows, refuse duplicate keys and keep their row ids and ordering. Rows that are equal in a secondary order must still come out in the order they were added.

Today every table's data has "_rid" as its INTEGER PRIMARY KEY. Each index is an SQLite index over a "~<n>" order-key column, made UNIQUE for primary or unique indexes. A walk in primary order therefore goes through the ix index and then looks up each row by rowid in a different b-tree page. I want a table with a primary index to be created WITHOUT ROWID, with PRIMARY KEY on that index's key column. Its rows then sit in primary order, and the key itself refuses duplicates, so the primary index needs no separate SQLite index. "_rid" stays a plain INTEGER NOT NULL column and gets a unique index "rid", because every statement looks rows up by "_rid". Because of that, the same SQL works for both layouts. Files made earlier keep the rowid layout and must keep working untouched. I won't try to migrate them.

The part that needs care is non-unique secondary indexes. Walks order equal keys by row id. With a rowid table the index carries the rowid implicitly. Without one, it would carry the primary key instead, which would reorder equal rows whenever a primary key changes. So in a keyed table a non-unique index must list "_rid" explicitly after the key. The header comment describing the storage has to say all this.

The other part of the work makes the file's nextChangeStamp public, because the table now draws view stamps from that same rising counter. Tests should build a file in the old layout by hand and check several things on it: appends, primary order, refusal of a duplicate, delete, secondary order and ids surviving a reopen, and an integrity check of "ok". A second test should check that rows equal in a secondary order stay in insertion order after one row's primary key is edited.